When one cell is blanked on its own, as when a character is erased, the surface repaints it as a whole copy from a blank row. Any other single changed cell gets the cheaper update that looks at what the place showed before and redraws only the ink. A lone blank cell should get that same update. Runs of two or more matching blank cells should still be painted as one copy.

In `paintCells`, the cell's content decides which path it takes. A cell with text, a hilite or a non-black fore goes down the per-cell path. That path consults `was[k]` and, where the place held a cell of the same colours, limits the work to the ink. Every other cell starts the blank-row run, even if the run ends at once: the next cell is unpainted, different, or at `end`. So a single erased character never benefits from the `was` comparison, and that is likely the common case when text arrives and is corrected a character at a time.

I will measure the run first, and only for cells that are blank, unhilited and black-fore. Then I branch on its length. If `last == j`, the cell takes the per-cell path whatever its content. Otherwise the existing run copy from `r` to the `last` cell's rect runs unchanged. I keep a single scan rather than adding a separate lookahead check.

A test should cover three cases:
- A lone blank cell between inked cells is painted through the per-cell path and ends with identical pixels.
- Two adjacent equal blank cells are still covered by one copy.
- A blank cell that is followed by an unpainted cell counts as a run of one.